When a contact's picture sits in a rich-text item that the notes do not include, such as $Photo, the exported notes never mention it. Every file and picture on a contact should be named somewhere in the notes. So a picture like this should appear on its own line after the body, as "[picture: name]", the same way an unshown attachment does.

In ReadAttachments, the loop over found names unshown files after the body. Today it skips every attachment whose GetRichTextItem is non-empty. It assumes such a file is a picture the rich text already shows. That holds for pictures in the body, but not for a picture in an item like $Photo that the notes leave out. That picture becomes the photo but nothing in the body names it. Rather than keep skipping, I'll give rich-text attachments their own mark, "[picture: name]", and let the existing Shown check decide. If the body already shows the picture, that check should find the mark and skip it, so only pictures of left-out items get added. Plain files keep the AttachmentMark path with CleanFileName. I'm not sure the picture mark should also go through CleanFileName. For now I keep the raw name so it matches what Shown looks for.

The header comment on ReadAttachments has to name this case too. A test should read a record whose only item is a $Photo picture. It should expect the photo to come back as image/jpeg and the body to be exactly "[picture: picture-1.jpg]", with no newline in front because the body starts out empty.